The DOCX extraction tests cover only small in-memory archives. No test uses documents saved by real authoring tools. LibreOffice, like other streaming writers, records member sizes in data descriptors instead of in the local headers. We need coverage with real Pandoc and LibreOffice output, so that text extraction stays correct on files users actually produce. That includes entities, lists, tables, non-ASCII text and non-breaking spaces.

Right now DOCXParser::extractText is exercised by tests that cover error descriptions like decompressionFailed and xmlParseFailed. Nothing drives it with a document from a real producer. That leaves a gap. A writer that streams output and defers each member's sizes to a data descriptor after the compressed data can break a reader that trusts the local header sizes. Whether our ZIP reading copes with that still needs a look, and the fixture will settle it. I want two checked-in fixtures, pandoc-sample.docx and libreoffice-sample.docx, found through a VARNEL_FIXTURES_DIR compile definition. The build probably has to define that and ship the files with it. Hand-built archives in the test would only mirror my own assumptions about the format, so real fixtures are the better choice.

The test should pin the full ordered list from TextLines::toStringList. For Pandoc that means a heading, a body paragraph with "&" unescaped, list items, table cells in row order, and typographic quotes and dashes. For LibreOffice it means a U+00A0 kept verbatim, an ampersand, accented letters, and a tab that disappears so "tabinside" joins up. I'll use ASSERT_TRUE on ok() and print the error message, so a parse failure explains itself before the value comparison runs.